The mkupdate tool tests run their helpers through the shell. They start mkupdate through popen, copy the example update tree with system("cp -a …"), make directories with "mkdir -p", and read sha256sum through a pipe. Each argument is wrapped in single quotes, so a path containing a quote would break the command. The same run-and-capture code is also written out again in neighbouring test files. The wanted outcome is that these tests start programs directly, without shell quoting, and share one way of running mkupdate and other tools. Each test should still check exactly what it checks today.

Right now this test file has its own ToolRun struct and its own Mkupdate function. Mkupdate puts the binary path from BuildDir() and each argument inside single quotes, adds "2>&1", reads everything popen returns, and turns the pclose status into an exit code, or -1 when the tool did not exit normally. Examples() and ModeOf() are also defined locally. Setup goes through system(): "mkdir -p" for the pkg directory, and "cp -a" of examples/halvo_update into the temp dir. In ExitStatus the setup is "mkdir -p broken && cp -a …" written as a single shell string. The sha256 test opens sha256sum with popen and keeps the first 64 characters of whatever fgets returns.

The trouble is the shell. A quote anywhere in a temp path breaks the quoting. A failed system() call tells us nothing about why it failed. The signature test has its own Quote/Shell/Tool trio for the same job, and the script test has its own Quoted/RunScript. So this should not be fixed by hardening the quoting in each file separately. I will use a shared mkupdate_test helper that provides Mkupdate, RunTool, ToolRun and Examples, and that sits on top of zvk::test::RunProgram. ModeOf comes from files.h. The signature test will pick up the same helpers, so the two files stay consistent. One thing I still need to check: the local ModeOf used lstat. Some other copies of this helper in the tree use stat. The shared ModeOf has to behave the way this file's permission checks expect, which means not following symlinks.

For copying the tree I will add a small local function, CopyExampleTree(dir). It creates dir with mode 0755, accepts EEXIST, and then runs "cp -a <examples>/halvo_update dir/" through RunProgram. Success means an exit code of 0. Because EEXIST is allowed, the same function works both for the TempDir root, which already exists, and for the "broken" subdirectory, which does not. That removes the "&&" chain. It needs <cerrno>. Calling cp directly keeps cp's -a behaviour: modes, symlinks and timestamps in the example tree come through unchanged, and several tests depend on that. Copying the tree myself in C++ would take more code and could differ from cp in small ways.

Where a directory is made with a single mkdir, I will call mkdir(2) directly and require it to return 0. That is stricter than "mkdir -p": an existing directory now counts as a failure. That is correct here, because the TempDir is fresh and the pkg subdirectory should not already exist.

In the sha256 test, RunTool merges standard error into the output. I will check that sum.status is 0 and that the output is at least 64 bytes long before calling substr, so that a short or failed run shows up as an assertion with the output attached, not as a shorter digest. The digest still has to appear in the --inspect output after the same "sha256:" label padding as before.

The test bodies do not change in meaning: the same mkupdate arguments, the same expected exit statuses in ExitStatus, the same DeviceTree and TreeCheck scenarios, and the same unpack comparison. The shared Mkupdate must keep the contract these tests depend on: status is the exit code, and out holds both streams together, so messages the tests look for on stderr can still be found. The includes switch from sandbox_support.h to files.h, mkupdate_run.h and program.h. The using declarations for mkupdate_test are added.